Adding or changing a worksheet function means editing several places that must agree: the name-and-arity table, a central dispatcher that computes each function, and a separate hook for the extra cells a function reads. The evaluator also assumes the extra cells' sheet comes from the third argument, which only fits SUMIF. Each function should be described and implemented in one place, and the evaluator should know nothing about any particular function.

Today the interpreter's Function case hands the call id to two free functions. cellsRead(id, args) returns an Area, and the interpreter takes the sheet from std::get<RefOperand>(args[2]). That only holds for SUMIF's shape and would throw for any other function that needs extra cells and whose third argument is a value. callFunction(id, args, site) then dispatches on the id. How each argument is taken, as a single value or as a whole reference, is probably decided inside each implementation, so that logic is likely repeated. I want one row per function: its name, arity, volatility, a string with one letter per argument ('V' or 'R', the last letter repeating), a compute pointer, and an optional cellsRead that returns a full RefOperand so the sheet comes with the area. The interpreter looks up function(id). If cellsRead is set and the cells are not ready, it returns nullopt so the call runs again later. It turns every reference in a 'V' slot into its scalar with scalarOf, then calls compute with a Call. An empty argument string means every argument stays as given.

Because compute now trusts the argument count, the xls decoder has to demote an engine function called by name with a count outside minArgs..maxArgs to an unknown call. While I'm here, the Name case's (id + 3) / 4 becomes charTokens, to match the shared appendChars. Tests should cover SUMIF with its sum range on another sheet waiting for that range to be current, a 'V' argument given a range, and an out-of-arity call evaluating to #NAME?.